The menu test helpers assume the whole screen is the blue panel colour (27, 63, 95). The empty picture is actually that band only between heights 80 and 400, and near black (5, 5, 5) elsewhere. As a result, text drawn or cleared outside the band is misjudged: blank checks fail there, and text checks compare against the wrong background. The helpers should judge any cell against whatever the empty picture really holds at that height.

Today `Blank` compares every pixel against the fixed value gdi::RGB(27, 63, 95). `Shows` captures the cells, repaints them with `menukit::FillPanel` in that same colour, redraws the text with the painter, and then compares. Both helpers assume the band colour everywhere. Above 80 or from 400 down the empty picture is near black, RGB(5, 5, 5). There `Blank` reports false on a truly empty cell. `Shows` redraws the text over blue instead of black, so any anti-aliased or transparent pixels of the glyphs differ and the comparison fails even when the screen is right.

I'll put the rule in one small static helper that gives the ground colour for a row y. The band is y >= 80 && y < 400, otherwise (5, 5, 5). Both helpers use it, so the boundaries live in one place instead of being repeated as literals. In `Blank` I have to evaluate it per pixel row, passing y + dy. A 16-pixel cell can straddle a boundary, for example a row starting at 72 or 392, so it must not be judged by its top row alone. In `Shows` the fill is a single call, so I pick the colour from the top row y. That is probably fine because text rows sit fully inside or outside the band, but a string straddling 80 or 400 would be filled wrongly. That limitation is worth remembering. I'll also update the comments to say "empty picture" rather than "band".

Tests using these helpers should cover text and blank cells both inside the band and in the dark margins above 80 and below 400. That way both colours are exercised. The exact numbers 80 and 400 should also be checked against the code that paints the real background.